When a screen is bound to a database connection, the lookup edits on it (both the plain combo search edit and the data-aware one) should end up using that connection too. Without this, each screen has to wire its lookup edits by hand, or they search without a connection.

The screen-binding routine probably hands the connection only to the data sets it finds among a screen's children. The two lookup edit kinds hold their connection in different places: the plain TMDComboEditPesq uses SqlConnection, while TMDDBComboEditPesq uses Descricao_SqlConnection for its description lookup. I still need to check whether the routine in DataSetRoutines already visits these widgets at all. I would rather have the one binding call find both edit kinds than make every form assign the connection itself, because per-form wiring is easy to forget and fails silently. The routine should treat the two kinds separately and set the right property on each.

The test builds a bare QWidget that owns one edit of each kind and binds the screen with BindToConnection. It then checks that the plain edit's SqlConnection and the data-aware edit's Descricao_SqlConnection are both the test's connection. Putting both kinds on the same screen pins down that neither one is skipped. The test file also needs to include the data/DataSetRoutines.h header.